When an import is killed part-way through, it leaves half-written partial files behind in the input folder. There are two kinds: our own ".<uid>.<pid>-<n>.part" files and the toolkit writer's ".write-<pid>-<n>.part" files. The comment in InputDrop claims the receiver's clean-up removes them after a crash, but nothing guarantees that the receiver runs before the next import. The leftovers can build up as junk next to real images. Both the file import and the DICOMDIR import should clear out partials left by writers that are no longer running before they write anything. Partials from a writer that is still running, and any other files, must be left alone.

Today InputDrop::put writes each image to a hidden partial named ".<uid>.<pid>-<n>.part" in folder_ and then renames it into place without overwriting. It embeds the process ID so that a partial of a live writer can be told apart from an abandoned one. Nothing on the import side acts on that, though. The comment defers to the receiver's clean-up, so if an import is killed and another import follows, the stale partials just sit in the input folder. The toolkit writer's ".write-<pid>-<n>.part" files have the same problem.

I'll add a free function in this file that scans the input folder and removes regular files whose name parses as one of those two partial forms and whose writer process is gone. I want it to be a free function rather than something InputDrop's constructor does. That lets ImportFilesJob and ImportDicomDirJob call it explicitly, once per run, right before they construct their InputDrop, and the constructor stays cheap. The name parser has to be strict. The name must start with a dot and end in ".part". I take the part after the last dot of the base, strip an optional "write-" prefix, and then require exactly one dash with digits on both sides. Anything else yields 0 and is skipped. A UID can contain dots, which is why I split on the last one. std::stol can throw on overflow, so I catch that and return 0.

To decide whether a writer is alive, I treat our own pid as alive. I also treat a successful kill(pid, 0) as alive, and EPERM too, because that means the process exists under another user. Only other failures count as dead. Pid reuse could keep a dead writer's file around longer, but that only errs toward keeping a file. Removal errors go to local error_codes so that a folder that cannot be opened or a failed delete never aborts the import.

The test should fork a child, reap it so its pid is known to be dead, and seed the input folder with both partial forms under that dead pid and under our own pid. It should also add a decoy like "notes-<dead>-1.part" that lacks the leading dot. After running each import kind, only the dead writer's two partials should be gone and everything else should remain. The DICOMDIR case needs a real medium made with dcmmkdir.